PNGs written by ImageMagick keep EXIF as a raw text profile instead of an eXIf chunk. Today the reader and editor miss that data, and writing EXIF back leaves the stale profile beside the new chunk. The whole EXIF round trip should handle these files, and a write should leave one clean copy of the EXIF data.

Today, for PNG, writeExifPieces passes the serialized session to replacePngExif, which only touches the eXIf chunk. On the read side, parseExifBytes gives up when locateTiffHeader finds no TIFF header. For an ImageMagick file the EXIF sits in a raw profile text chunk, so nothing is found. If it were found and edited, the old profile would stay in the file next to the new eXIf chunk, leaving two copies that disagree. To fix this, parsing falls back to rawExifProfile when no header is found in a PNG. Then the writer has to drop that profile when it writes eXIf. Calling replacePngExifAndProfiles here does that in one pass, so I don't bolt a second pass onto replacePngExif.

The metadata reader also needs to route PNG through a shared readPngMetadata, so the text chunks and the profile are read the same way. Edge cases: a PNG that already has eXIf should keep its current behaviour. An empty or corrupt profile should fall through to the empty session. Tests should pin down that reading an ImageMagick PNG returns the profile's tags, and that writing leaves exactly one eXIf chunk with no raw EXIF profile left.